When a terminal session is recovered from its spool files, every spool file is opened, read in full and split into upload batches on the main thread before anything is sent. These files can reach tens of megabytes, so during recovery the window freezes until each file has been read and turned into request bodies. Recovery should leave the UI responsive: reading and preparing each file's uploads should not block the event loop. Upload order, batch size limits, retry behaviour and the error reported when a file cannot be opened should all stay as they are.

Today `recoverSession` loops over the spool file names and, for each one, opens the file with `QFile`, calls `readAll`, hands the bytes to `CaptureSpool::parseFrames`, and then groups the resulting chunks into batches. A batch keeps taking chunks while it is empty or while adding the next chunk keeps its size at or below `options.maxBatchBytes`, so a single oversized chunk still forms its own batch. Each batch is then passed, wrapped in `withRetries`, to `awaitUpload`, which builds the body itself with `TerminalPipeline::framedBody` or `eventsBody` depending on whether the session uses chunk frames. All of this runs inside a coroutine on the main thread. The co_awaits only give the event loop back during network calls, so file I/O, parsing and body encoding all block the window.

The cause is that the costly local work is synchronous and sits between awaits. Moving only the read would still leave parsing and encoding, which scale with file size, on the main thread. So I want one unit of work per file: open, read, parse, batch and encode every body off the main thread, then give back the finished bodies or the open error. That also means `awaitUpload` should take a ready `QByteArray` body instead of a chunk list, so no encoding happens later on the main thread, and the retry lambda should capture the body rather than the batch.

To run it I plan to use `QThreadPool::globalInstance()` with a `QPromise` whose `QFuture` a coroutine awaits through QCoro's future support. I considered `QtConcurrent::run`, but I'm not sure that module is linked here, while a shared `QPromise` only needs QtCore. The promise goes into a `std::shared_ptr` so the pool lambda and the coroutine can both hold it. I call `start()` first, then `addResult` and `finish()` in the worker, so the future always finishes with exactly one result. The file error is carried in the result as an optional string rather than as an exception, and recoverSession keeps returning `Failure{error, false}` exactly as before.

Edge cases. An empty file or one with no parsable frames gives an empty body list, and the upload loop should then do nothing, as the old loop did. The grouping rule stays exactly the same: a batch is never empty, and a batch goes over the limit only when it is one chunk. The worker captures only the promise and values (path, frames flag, limit), never the client or the session, so nothing else shared is touched off-thread. I need to check that `parseFrames`, `framedBody` and `eventsBody` are pure and have no thread affinity. I should probably also confirm that the QCoro future header exists in the QCoro version we build against. One cost: all of a file's encoded bodies are held at once instead of one batch at a time, which is about the file's size. Taking bodies off the front of the list as they are sent frees them as I go.

Other callers of `awaitUpload` would need the new signature, so I should search for them; the spool writer probably doesn't call it. The session id and framed flag can be read once per file before the loop rather than once per batch.

A test should cover a spool directory with several files and chunks of mixed sizes. It should check that the uploaded bodies come out in the same order and with the same batch boundaries as before, including a single chunk larger than `maxBatchBytes`. It should check that a file that cannot be read produces the non-retryable failure with the file's error string, and that an empty file produces no upload.